Rendering each token to Thai costs more than it should. Every piece checked for being an article first has its spaces trimmed into a new string and is then looked up as an article, although at that point only an article piece can start with a Latin letter. The check should be cheap and allocation-free, and the output must stay exactly the same: "the" and "an" write nothing, and "a" writes the marker.

In `Translator::renderTokens`, the branch for articles calls `articleKey(trimSpaces(t.text))` and treats a key of size 1 as "a", which appends `อะ.-` and sets `s_.WordConsumed`. If `trimSpaces` builds an owned string, as it probably does, that is a heap allocation per token on a hot path. The returned view would also point into a temporary that dies when the `if` initialiser ends, so reading `article.size()` afterwards is fragile. I am already removing per-call allocations in the grammar lookups (transparent hashing in `readByBuiltInRule`, a reused `verb` buffer in `rulesLookingAt`), and this is the same kind of fix.

I'll add a small `trimmed` helper that narrows the `u32string_view` from both ends without copying. Then I'll test whether the first character is an ASCII letter, in either case. By the time this branch runs, the earlier branches have taken every other piece, so a leading letter means an article. That is cheaper than a keyed lookup. `articleKey` stays defined, since other callers may still use it. Length 1 now means the bare "a" or "A". Empty or all-space pieces must fail the `!w.empty()` guard. Tests should cover "a", "A", and " a " producing the marker, "the" and "an" producing nothing, and an all-space piece not being taken as an article.